Several of the entry-form tests repeat the same steps by hand. Two test slots each define their own local helper for typing into a field reached as Tab reaches it. At least six places also spell out typing subcategory "3", category "7" and then a description to start a new entry. This makes the tests long, and the copies can drift apart. I'd like one shared way to type into a field and one shared way to type those codes and a description, used by every test. What each test does and checks must stay exactly as it is.

Two slots in this test class each declare a local lambda called digita. It calls PassaParaCampo on the field, so focus arrives the way Tab would bring it, and then QTest::keyClicks with the text. Both slots then type a new entry's codes the same way. They call digita on edt_MovimentoSubCategoria with "3", on edt_MovimentoCategoria with "7", and on edt_MovimentoDescricao with a description that changes per scenario: "F3 NAS PARCELAS", "VALORES", "DATAS", "COMO SEMPRE", "CAIXA ATIVA", "NO REALIZADO". The two lambda bodies are identical, and the three-line block appears six times.

Nothing is broken. The problem is duplication. If the way a field is entered ever changes, for example a different focus reason or an extra event, both lambdas have to change in step. The repeated block also hides the part of each scenario that matters, which is the description and what follows it, behind boilerplate.

One option is to keep the lambdas and add a second per-slot lambda for the codes. That still leaves two copies of each. Another is to hang the helpers on the window fixture, but the anonymous namespace at the top of the file already holds free helpers such as enter(), so I'll put both there. The first is a free digita with the same signature as the lambdas. The second takes the form pointer and the description and types the three fields. The call sites use j-> to reach the form's widgets, and j.f is the form itself, so passing j.f fits. The edt_ members are reached directly on the form, so they are probably public, and the helper can touch them the same way.

I'll delete both local lambdas rather than leave them, because they would shadow the free function and keep the duplication alive. The other calls to digita stay unchanged and resolve to the free function once the lambdas are gone. Those are the calls on dtp_MovimentoData, edt_MovimentoValorPrevisto, edt_MovimentoValorRealizado and edt_MovimentoParceLas. The free helper uses PassaParaCampo, which the lambdas already used, so it has to be declared before the namespace block. That probably holds, but I'll check the include order when compiling.

The order inside the new helper matters. It has to be subcategory, then category, then description, the same order as today. Leaving each field can run the form's checks, and the first slot asserts that ExisteSubcategoriaZero is "S", so a different order could change what gets accepted. The surrounding steps also stay where they are. The focus moves to edt_MovimentoParceLas or the value fields, f3() or the F3 key clicks run, and caixa.limpa() is still called. Only the three typed fields are folded into the helper.

No new test is needed. The existing slots are the check: they must pass with the same assertions as before. That means the stored rows from gravados, such as "03/11/2026 20/11/2026 3 0.00 0.00", the instalment text going back to "3", the realised value "12,50", the counts of message boxes, and the empty message list after saving "DATAS". If any of these shifts, the helper's order or focus handling differs from the lambdas, and I'll recheck it against the old bodies.